Each fuzz target's entry point repeats the same snippet that redirects stdout to /dev/null, because the library under test prints as it runs. Fold that one-time silencing into the shared fuzz input header so each harness calls it rather than copying the snippet.

Right now the three fuzz harnesses each begin LLVMFuzzerTestOneInput with a function-local static bool that calls freopen on stdout pointing at /dev/null, followed by a cast to void to quiet the unused-variable warning. The static makes the redirect happen once per process, which is what we want, but the snippet is duplicated, and any new harness has to remember to copy it. They all already include fuzz_input.h and use the zms_fuzz namespace, so that header is the natural home.

I'll add an inline silence_stdout function to zms_fuzz that keeps the same static-local pattern. That gives one initialization per process, and C++ makes it thread-safe. Because the function is inline, the static is shared across translation units rather than duplicated. I need cstdio for freopen. A failed freopen is still ignored, as it is today. Each harness then replaces its two lines with a single call. The only behaviour to check afterwards is that fuzzers still run and print nothing from the library.